The effect, light and object managers each keep their own hand-written doubly linked list with counters, number fields and next/prev pointers, and their tests inspect those pointers directly. The effect manager should hold its entries in the same shared numbered container the others are moving to, so that entries are looked up by number. Its tests should then check numbers and lookups, not link structure.

Today Krovane_Effect_Manager stores each EffectEntry with an int number plus next and prev pointers, and it keeps first_, last_ and effectCount_ alongside them. The tests walk firstEntry()->next to check that effect 1 and effect 3 are listed, and they take firstEntry()->effect as the result FindEffect should return. The light manager is being moved to a NumberedList with entries(), count() and find(), and the object manager already offers an entries() that can be walked with forEach. So I am giving the effect manager the same container. I am dropping number, next and prev from EffectEntry and having effectCount() return entries_.count(). I considered keeping firstEntry() as a thin wrapper, but that keeps the pointer-walking style alive, so I expose entries() instead.

The main edge case is the failed effect. It is counted in effectCount() as 3 but is not listed. With lookup by number, the test has to pin that find(1) and find(3) return entries, with 0 and 2 parameter nodes respectively. It also has to pin that find(2) returns null, which means the failed effect still uses up number 2 and is not listed. The FindEffect test compares against find(1)->effect. The source still needs checking: addEffect's numbering, the destructor's cleanup and FindEffect's iteration order all have to follow the new container.